When a workbook read from an xlsx file has rows or columns inserted or deleted, or a sheet renamed, the drawing and chart parts we carry through from the original file are written back unchanged. Images, shapes and charts stay anchored to their old cells, so they no longer sit over the data they belonged to. Chart series and category references still point at the old ranges or the old sheet name. The saved file should behave as Excel does: anchors move and resize with their cells, and chart references follow the shifted cells and renamed sheets.

KeptReferences already knows what happened to the workbook since it was read. It holds the recorded shifts, and its constructor compares each origin sheet's name with the current one to set `renamed_`. Its `formula` method replays every delete and insert under the sheet names from the file. It only applies this to formula text, though. Parts kept verbatim from the package, such as drawings and charts, have no path through it. An image anchored at row 10 therefore stays at row 10 after three rows are inserted above it. A chart's `<c:f>` still names the old range, or the sheet's old name.

My plan is to give KeptReferences a `part` entry point that takes a kept PackagePart and returns it, adjusted if needed. With no shifts and no rename it returns the input at once. To recognise drawings I need to know which sheet each one belongs to. The reader will record, on each SheetOrigin, the targets of the sheet's internal relationships of kind "drawing", resolved against the sheet part. The constructor will then map each part key to its sheet id. Charts are found by their content type. Their references are always sheet-qualified, like workbook-level names, so I can reuse `formula` with no home sheet and don't need to know which drawing hosts the chart. A drawing only needs rewriting when there are shifts, because anchors never name a sheet. A chart needs rewriting on shifts or renames.

For anchors I don't want to write a second copy of the shift arithmetic. The adjuster already handles inserts and deletes exactly, so I'll turn each corner into a cell reference: `columnLetters(column)` plus the row as one-based text. I run it through `adjustFormulaForShift` once per recorded shift for that sheet, in order, with `shift.sheet` set to the name from the file. Then I parse the result back with `parseReferenceText`. If the parse fails, the cell was deleted. For a delete I then place that corner where the deleted cells began, at `firstRow` for DeleteUp and `firstColumn` for DeleteLeft. That shrinks the picture the way Excel does, rather than dropping it.

There are several edge cases. Anchors can sit inside `mc:AlternateContent`, so I walk every element recursively instead of only the children of the root. I only touch `from` and `to` elements whose parent is `twoCellAnchor` or `oneCellAnchor`. An `absoluteAnchor` has no cells and stays put. A corner missing `row` or `col`, or with values outside `kMaxRows` or `kMaxColumns`, is left alone and not guessed at. Offsets within the cell stay as they are. If nothing changes, I return the original string, not a re-serialised document, so untouched parts keep their bytes. If the sheet id isn't in the origin, the drawing passes through unchanged.

Outside this file, SheetOrigin needs the `drawingParts` vector, and the xlsx reader has to fill it next to `readWorksheet`. The writer also has to route kept parts through `part` wherever it currently copies them. That call site still needs a look to confirm every kept drawing and chart goes through it. Pulling in `sheet_name.h` and `reference_syntax.h` provides the column letters and the reference parser.

Tests should cover the following. Inserting rows above a two-cell anchor moves both corners down. Deleting rows that contain one corner collapses that corner to the first deleted row. Inserting columns shifts a one-cell anchor's `from`. An anchor wrapped in AlternateContent is moved too. An absolute anchor and an unaffected drawing come back byte-identical. A chart series reference follows both a row insert and a sheet rename. A drawing on a sheet that only got renamed is left untouched.